The pseudo-parent candidate scan in CParentTest::CreateSPed_sub compares each row in its range against every later row, one row at a time. On large genotype sets this pass probably spends most of its time re-reading the packed rows of all later animals for every single row. It should run faster by making better use of memory. The output must not change at all: the same candidate pairs, the same compatible counts, and each animal's candidate list filled in exactly the order it gets today, so that later steps and output files stay identical.

Today the scan is a plain double loop. For each row a from firstRow to lastRow it skips animals without a chip. From the homozygous bits of a's packed row it works out the thresholds limit, limit_x and min_loci, and the pseudo-parent skip bit. Then it walks every b from a+1 to NoLGI, calls PseudoScan and, when the pair passes, appends a node to both CandList[ai] and CandList[bi]. So each a streams the whole tail of the packed matrix, and a row b is probably evicted long before the next a needs it. That memory traffic, not the arithmetic, is what I want to cut.

My plan is to group the a rows into tiles and the b rows into blocks, so one block of b rows is reused across a whole tile of a rows while it is still warm in cache. There is already a tile/block pair driver, ForEachPairInTiles, with the sizes kPairTileRows and kPairBlockRows. It calls a tile callback with the range of a rows before it emits pairs, then a pair callback for each (a, b). I want to use that driver here rather than hand-rolling another blocked loop in this function, so the ordering guarantee lives in one place and is tested once. The cost is that the per-a setup no longer sits inside a loop body. I move it into the tile callback and keep, per tile, a small vector of row states indexed by a minus the tile's first row. Each state holds whether the row is scanned, its animal index, Limit, LimitX, MinLoci and SkipBit. The vector is sized kPairTileRows, which is enough because a tile never holds more rows than that.

I fold the old two-part skip test into the state. The old code had may_skip, which needed has_ped and the skip bit in known[a]; then for each b it tested known[b] against the same bit. Now SkipBit is that bit when may_skip would hold, and 0 otherwise. The pair test becomes known[b] & SkipBit, and a zero bit never skips. That gives the same behaviour with one test per pair. A row without a chip gets a default state with On false, so its pairs return at once. I reset every state at the start of the tile, so nothing carries over from the last tile.

The part that matters most is order. The pass that follows the scan walks each CandList, and I don't want to check every consumer for sensitivity to the order of entries or to ties. So the tiled run must put the entries into each list in the plain loop's order. For row r that means first the pairs where r is the b side, in rising a, then its own pairs in rising b. The driver has to honour that across tile and block edges, and I keep the comment stating it next to the call.

The edge cases are these. The range can be empty (firstRow greater than lastRow) or a single row. The tile and block sizes may not divide the row count, or may be bigger than it. A tile or block can hold one row. The last range can end at NoLGI, so that its final row has no partners. The captured tile_first has to be set before any pair of that tile is emitted.

The test should drive the driver with a recording tile callback and pair callback over such cases. It should check four things. Every plain pair comes out exactly once. Each pair's a lies inside the tile announced just before it. Tiles come in sequence and end at lastRow, each no longer than the tile size. For every row, the pairs that include it arrive in the plain loop's order. It is also worth checking that CreateSPed output is unchanged on an existing dataset.